The reg command-line tool's class carries the whole .reg file format alongside the command handling: building export text, encoding and decoding the UTF-16LE/UTF-8 bytes, and applying imported text. Anything else that wants to read or write .reg files has to go through the command tool. Move the format code out so it stands on its own and other code and tests can use it without the tool, with export and import output unchanged.

Right now RegTool exposes four static functions besides its command handling: exportText, encodeRegFile, decodeRegFile and importText. Its source file also holds the helpers they rely on: the HKEY_LOCAL_MACHINE/HKLM root names, the two header strings ("Windows Registry Editor Version 5.00" and "REGEDIT4"), kMaxHexChars (77, where reg export breaks hex lines), the little-endian and UTF-16LE conversions, and textFromRegBytes/regBytesFromText. That is a file-format concern mixed into a command parser. I'll move all of it into its own unit, platform/RegFile. RegTool will include it and call it for export and import. The header comment will point readers there, and the four declarations will leave RegTool's public interface. I'm not keeping forwarding wrappers on RegTool. The only outside caller I know of is the test, and it can name RegFile directly.

isTextType is defined twice today, once in RegTool's anonymous namespace and once in the SQLite store. RegFile needs it as well. Rather than add a third copy, I'll make it an inline function in the header that declares RegType and drop both local copies. I'll also reflow the RegType enum and the long kNotFound string while I'm in those spots. The exportFormat test should keep pinning the exact bytes: a leading FF FE byte-order mark, CR LF line ends, and the same header and section text, now decoded through RegFile::decodeRegFile. The export/import round-trip test should still pass unchanged. Other callers of the removed RegTool statics still need a check.